The C++ sources don't follow one consistent layout. Short one-line bodies are wrapped in some places and kept on one line in others, `if`/`else` pairs are written differently, and long calls and strings break at different widths. That makes reviews noisy and style arguments recur. I want the whole tree, including this benchmark's `main`, in one uniform formatter-driven style, with no change in behaviour or output.

In this benchmark file the `ms` helper spreads its one-statement body over three lines. The argument loop in `main` puts an `if` and its `else` each on a single line with the statement. The `printf` of the Markdown table header is broken at a narrower width than the rest of the project uses. Other sources disagree in similar ways: switch-case indentation, one-line overrides, and wrapped `QStringLiteral` calls. I could fix these spots by hand, but that would drift again. Re-running the formatter over every file with one set of rules gives a layout that a check can enforce. So I accept that many files change at once. I probably also want to confirm the formatter configuration itself is settled before I run it, so the result is reproducible.

The changes here are whitespace only. `ms` still returns "> kGiveUpMs" for negative values and otherwise the value rounded to whole milliseconds. `--auto` still sets `automatic`, and every other argument still goes into `names`. The two adjacent string literals in the header still concatenate to exactly the same text. The main thing to verify is that the build succeeds and the benchmark prints an identical table. A formatter dry-run check should then report no differences across the tree.